Resolving a build record by signature currently reads the whole code once per signature. A record with eleven signatures makes eleven passes over a large code section on the first export call that needs the engine. That first call should cost roughly one read of the code.

Today `find_pattern` scans a buffer for a single pattern, counting matches up to a limit and reporting the first position. Record resolution calls it once per signature entry through `find_in_code`, so the cost grows linearly with the number of signatures. I want a companion declared beside it that takes a list of pattern pointers and walks the bytes once. For each pattern it returns a count (capped at the limit) and a first position that is meaningful only when the count is nonzero. Returning a vector that is parallel to the input keeps callers simple. The resolver can gather the `by_signature` entries, search each executable section, then merge per-section hits into relative addresses. It keeps the first hit of the first section that has one and caps the running count at two. Passing pointers avoids copying patterns.

The tests need to prove that the one-pass answers equal what `find_pattern` gives for every case. That includes two patterns that share an anchor byte, where the cheap mistake is to stop at the first pattern that matches. They should also show that counting stops at the limit. A benchmark beside the per-signature one makes the gain measurable.